Statements in the application's original SQL dialect reach SQLite almost untouched. Only their tables are qualified, and criteria are just wrapped in parentheses. So money arithmetic such as 60.10 + 40.20 − 100.30 can fail to come out at zero. Open-balance queries then list rows that are really settled, and sums are off. DDL such as CREATE TABLE with TEXT(n) and CURRENCY, or CREATE UNIQUE INDEX, is not understood. FindFirst criteria using Like with "*", IsNull or "Table.Field" names do not work. The dialect's semantics should hold end to end, because the accounting code relies on them.

Today prepareDialect trims the statement, drops a trailing semicolon and runs qualifyTables. It caches the result in a plain QHash keyed by the input text. translateCondition just puts parentheses around the criteria. Nothing rewrites the dialect itself. Double-quoted string literals, "*" wildcards in Like, IsNull, Delete * and currency literals all go to SQLite as-is, and currency literals end up as floating-point sums. Matching is case-insensitive, so 'aaa' matches 'AAA' and 'bq1' should collide with 'BQ1'. That is probably only partly honoured, through the JETTEXT collation.

The real fix is to run every statement through the jet translator that lives under platform/dao/jet. Database gains a translate step that builds the translator on demand from a DialectSchema over this database. It calls translateReadOnly or translate and keeps the SQL, the parameter count and a generation in the cache. A translation error goes through raiseTranslation. That function maps the error number to our own error when we have text for it, and otherwise throws a runtime error with the translator's message or a syntax error. DDL translations carry no SQL, because Execute runs them through the catalogue. That lets fieldOf turn a column definition into a Field, with TEXT defaulting to 255 and Required set from NOT NULL or primary key. Qualifying tables could be patched with more regex rewriting instead, but that cannot handle exact decimal arithmetic or typed criteria. A translator that knows the schema can.

The cache needs invalidating once DDL changes the schema. So loadCatalogue bumps m_generation, and a cached entry only counts when its generation matches. Otherwise a statement cached before CREATE TABLE or DROP TABLE would keep its stale translation. I also raise the cache bound. The engine functions must register the dialect's collation and functions on each connection, overriding JETTEXT where they overlap. In Recordset::matchingRows the subquery gets its table name as an alias, or __fo_rows when there is none. That way "Journaux.Code" in a FindFirst criterion still resolves, and the table is passed to translateCondition so fields are typed. Since the destructor of Database now needs the complete DialectSchema, it has to be defined where that header is included.

Edge cases: an unknown column should report too few parameters (3061), not a SQLite error. A duplicate key from a case-only difference must raise DuplicateKey. A DDL statement whose cached SQL is empty must not be prepared as a query.

The tests should pin down several things. Decimal arithmetic in an UPDATE leaves remaining dues of exactly zero, so the open-balance query is empty and the "= 0" query finds two rows. Sum returns exactly Currency::zero(). Delete * reports one affected row. An unknown field gives TooFewParameters. The DDL test covers the TEXT(5) size, a unique index that is case-insensitive, Like "c*", an IsNull criterion qualified by table name, and DROP TABLE actually removing the table.